Setting names are currently spread across the drivers as loose string constants, and the tests borrow them from the driver classes. The SystemTech station test should name its address and port settings the same way the rest of the code now does, through the one shared catalogue of setting keys. That keeps the test pointing at the exact keys the driver reads.

Right now the SystemTech station test seeds the demo folder with the terminal's address and port. It does this by passing turnstiles::SystemTechDriver::AddressKey and PortKey to demo.set. The driver's readSettings is moving to read core::key::SystemTechAddress and SystemTechPort from core/SettingKeys.h. StationFamilies is moving to those typed keys as well. That leaves the driver's own key constants with no reason to exist, and they will probably go away. If they do, the test stops compiling. If they stay, the test could quietly drift from the key the driver actually reads.

So I'll include core/SettingKeys.h and pass SystemTechAddress.name() and SystemTechPort.name() to demo.set, which still takes the plain string name. That matches what I'm doing in the Tecnibra tests. The test's behaviour shouldn't change: the driver should still connect to the fake terminal on 127.0.0.1 at terminal.port(). That depends on name() returning the same ini key the old constants held, which is worth confirming in the key catalogue. I'll also need to check whether the SystemTechDriver.h include is still used elsewhere in the test.